The end-to-end tests for the launcher's home links use fixed sleeps to give the window time to react. A 100 ms pause follows every pointer move and every click. The other end-to-end suites also sleep or click repeatedly and hope the UI catches up. These pauses slow the suite and hide why it works: a test that passes because it slept long enough can fail on a slower machine. The home-links test should drive the pointer and clicks without arbitrary pauses. Any waiting it still needs should be tied to something the test can observe.

In this file, `LinksPause` sleeps for 100 ms. The helpers `MoveTo` and `ClickAt` both call it after handing the action to xdotool or to `Click`. The pause does nothing useful. After the news button click, the test already calls `CallWith(xdg, "/pages/news.html")`, and after the second navigation link it calls `CallWith(xdg, "/pages/shop.html")`. Both of those probably wait for the recorded xdg-open call, so the result the test checks is what it waits on. The icon checks take a screenshot through `IconShownAt`, which reads one screenshot of the screen rather than retrying until the hover shows. The X server also delivers motion and button events in the order they were made. A move that comes before a click therefore reaches the window first without a sleep in between.

So I am deleting `LinksPause` and `ClickAt`. The two clicks call the base `Click` directly. `MoveTo` shrinks to a one-line wrapper that returns the xdotool result. I am not folding move and click into one xdotool command here, because `Click` already exists for that. The other suites are getting the same cleanup. They chain motions in one xdotool call and wait for windows to come to rest rather than clicking in a loop. They also replace sleeping retry callbacks with the polling interval of `WaitUntil`. This file just needs to follow that pattern.

One edge case: any check after `MoveTo` that samples the screen once, rather than polling, could now race the hover rendering. I still need to look at how `IconShownAt` is used after each move and confirm it sits inside a wait. The test should still prove the same things. The news page opens with the locale and install GUID. Hovering shows the icons. The second link opens the shop page. It should do all of this with no fixed delays.